When a popup opens, the dimming behind it covers only the game area. In a window whose shape differs from the game's, the bands beside or above the game area stay bright, so the popup does not read as modal and the screen looks half-dimmed. The dim should cover the whole window and keep doing so when the window is resized while the popup is open. Its colour, alpha and shader stay as they are. The popup frame keeps its present placement. The other full-window quads (the summary screen's flash and dim, the skin menu's dimmer) should behave the same way.

Today `Popup::Setup` reads the visible game rectangle with `GetVisibleScreenRect` into `m_corners` and sets `m_centre` from it. It then builds `m_dim` by hand as a plain `Sprite` with a blank animation, `kDimColor`, `kDimAlpha`, shader 10 and a top-left anchor. `FitDim` sizes the sprite to `m_corners`. In `Draw`, a `FollowGameArea` check refits it after a resize. So the dim is tied to the game area, and any window area outside it is never dimmed. `SummaryUI` has the same limit through `SetupScreenQuad`/`FitScreenQuad`, and the skin menu's dimmer is a fixed-size sprite.

Rather than teaching `FitDim` about the window rectangle and copying that into three places, I want one shared quad that sizes itself to the window. Each user then only says shader, colour and alpha. Popup includes the new header, `m_dim` becomes that type, and its setup is a single `Setup(vb, kDimShader, kDimColor, kDimAlpha)` call. I name the shader number as a constant instead of the bare 10. `FitDim`, the resize check in `Draw` and the `m_corners` member all go, so keeping up with resizes must be the quad's job; I still need to confirm it refits itself before drawing. The visible rectangle is now only read into locals to compute `m_centre`, so the frame's placement is the same as before. The header comment changes to "the dimmed window". I also delete the old screen-quad helpers and convert their callers.

Edge cases: a window wider or taller than the game area, a resize while the popup is open, and the first frame after `Setup`. The old anchor was top-left, positioned at the lower corner, and the new quad handles its own placement, so I check that it is not shifted. A test should open a popup in a non-game-shaped window and check that the dim spans the full window rect. It should then resize and check again, confirm the colour and alpha are unchanged, and confirm the frame is still centred on the game area.